The main window has no logbook ("Flugbuch") that lists the flights of the loaded recording. Users want to show or hide one from the View menu. It should follow the recording when a new base directory is loaded, and it must not be left reading a frame that is being closed.

The frame today owns the graph windows, the start list and the recording, which it loads from the base directory both in the constructor and in LoadBaseDirectory. Nothing lists flights as a logbook. I am giving CMainFrame sole ownership of a LogbookWindow through a unique_ptr, so it lives exactly as long as the frame, and exposing it by reference through Logbook(). I create it in the constructor after LoadDirectory and FillStartList, so it starts with a loaded recording. It does not go into the MDI area like the graph windows. ToggleLogbook is wired to a new Command::ToggleLogbook entry, with its text in the command table, and appears in the View menu after a separator below the graph toggles.

To keep the logbook current, I add a recordingLoaded signal and emit it at the end of LoadBaseDirectory, after the start list and menus are updated. A refresh then sees a consistent frame. In the destructor I reset logbook_ first, because the logbook probably fills from the frame and must stop while the frame is still whole. Tests should check that the toggle shows and hides the logbook and that a reload emits recordingLoaded once. They should also check that destroying the frame while a fill is running does not touch freed state.